Quaternion::fromTo misbehaves when the two directions are nearly, but not exactly, opposite. Within a small angle of a half turn, the quaternion it returns can be far from unit length. Its axis is not perpendicular to the input direction, so the rotation does not carry `from` onto `to`. Exactly opposite and well-separated inputs work, but callers that pass float vectors close to anti-parallel get corrupted orientations. Every input pair should give a unit quaternion whose matrix turns `from` onto `to`, for both settings of `normalizeFirst`. Matrix3x4::setFromTo should be just as reliable near a half turn.

Today fromTo takes the float cross product s = a×b and the clamped cosine c = a·b. It derives sinFull as sqrt(1 − c²), and derives the half-angle terms as sqrt((1 ∓ c)/2). It then scales s by sinHalf/sinFull. Only when c is negative and either sinFull is exactly zero or |s| is below 1e-6 does it switch to a half turn. In that case it takes the normalized cross product as the axis when |s| is at least 1e-6, and otherwise a perpendicular axis from the file-local perpendicularTo helper.

The trouble is that close to −1 the cosine has lost almost all the information about the angle. sqrt(1 − c²) is then mostly rounding, and so is the float cross product. Its direction is noise, not perpendicular to a or b. Dividing one noisy number by another gives a vector part whose length does not match cosHalf, so the quaternion ends up far from unit length. Matrix3x4::setFromTo has the same weakness: it uses the float cross product and its length directly, and only special-cases an exactly zero length.

Moving the 1e-6 threshold would not fix this. Any cutoff leaves a band just above it where the cross product is still unreliable, and it snaps inputs below it to an exact half turn that does not land on b. Instead I want one shared routine, turnBetween, which both fromTo and setFromTo call. It computes the axis and the angle in double and reports separately when the directions are exactly opposite. In that case it returns a unit axis perpendicular to a, so perpendicularTo leaves this file. fromTo then takes the half-angle sine and cosine from the angle itself, in double, and rounds to float only at the end. For an exact half turn it uses cosHalf = 0 and sinHalf = 1. The sign convention stays as before: v is the negated axis times sinHalf, the conjugate, so the matrix turns the row vector a onto b. setFromTo returns identity for a zero angle, uses cos −1 and sin 0 for the half turn, and otherwise passes the cosine and sine of the angle.

The tests should sweep pairs that fall short of opposite by 1e-8 to 1e-2 rad, over several directions and two sides, with the inputs rounded to float as a caller's would be. For each pair and each normalizeFirst setting, they should check three things: the squared norm is within 1e-6 of one, v·a is near zero, and the quaternion's matrix sends a to the exact direction of the rounded b. For exactly opposite inputs they should check that w is exactly 0 and that the axis is unit length and perpendicular to a.